The per-child counter in the RIFF load benchmarks reports misleadingly. The number is already scaled to nanoseconds, but the reporter treats it as seconds, so the console shows a bogus unit. The counter should read correctly, with the right unit, in both the string-stream and file-stream benchmarks.

Both LoadFromStringStream and LoadFromFileStream build the "ns_per_child" counter from iterations times chunks times 1e-9, flagged kIsRate | kInvert. The rate flag divides by elapsed seconds and the invert flag flips the result, so the stored value is nanoseconds per child. The problem is that Google Benchmark treats an inverted rate as a time in seconds: the console reporter probably adds an "s" suffix and an SI prefix to the raw number. A value that is already in nanoseconds then prints as whole seconds. The counter's name and its display disagree, and any JSON consumer gets a number whose unit is only implied by the name.

I'll drop the 1e-9 factor so the counter holds plain seconds per child, and let the reporter pick the prefix (for example n or µ). Since the value is no longer fixed to nanoseconds, I'll rename the counter to a unit-free name, and change both benchmarks the same way. Any script that reads the old counter name probably needs a look.